The shell tree model and its related tree and list views carry accessors that nothing seems to use. These are the single-node delete on the model, the last-inserted-node getter on the tree and the linked-tree getter on the list view. Dead API like this makes the classes harder to follow and to keep up, so it should go, with behaviour left unchanged.

TSCShellTreeModel::Delete(node) handles one node at a time. It calls NotifyDeleting on the node, then between beginRemoveRows and endRemoveRows erases it from the parent's children_ and renumbers row_ for the siblings after it. It looks like nothing calls it any more. Clear() still runs NotifyDeleting over root_'s children and stays as it is. In the same way, LastInsertedNode() on the tree and LinkedTree() on the list view look like leftover getters. SetLinkedTree and the fields behind them stay.

I would rather delete these than mark them deprecated or keep them around. They are non-virtual members, so removing them is clean, and keeping the single-node Delete means its row-renumbering logic has to stay correct with no caller exercising it. I still need a project-wide search for Delete(, LastInsertedNode and LinkedTree() to confirm there are no callers, including through slots or lambdas. The fields lastInsertedNode_ and linkedTree_ are probably still used inside their classes, so they stay. Nothing new needs testing. A full build is the real check, and the existing tree tests for Clear and expansion should still pass.